Several source and test files no longer match the project's formatting style. Out-of-class one-line function bodies, over-long lines and uneven trailing-comment alignment make the code look inconsistent. Those stray edits also add noise to later reviews. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

Right now `ManualScheduler::now` and `setNow` are defined outside the class with their whole body on one line. `callLater` builds its `Key` in one statement that runs past the line limit the rest of the code keeps to. The same drift appears elsewhere. `QtScheduler::now` has a one-line body, the test's `campaignOf` helper is written on one line, and the `CallMatrix` fixture has over-long lines and misaligned trailing comments. These files were probably edited without running the formatter.

Hand-fixing only these spots would leave the files open to drifting again, so I run the formatter over the affected files and accept its output. That means out-of-class bodies expand to multiple lines, short in-class bodies like `withoutAnnouncement` may collapse to one line, and long expressions wrap. Nothing semantic changes. For example, `callLater` still clamps the delay with `std::max(0, delayMs)`, registers the continuation and returns `key.second`. The existing scheduler and call-matrix tests should pass unchanged, and a format check over these files should probably report no differences.